The print dialog cannot be worked from the keyboard the way other dialogs can. It paints its own printer box, radio buttons and buttons. The printer changes only by clicking the box, and Up/Down always step the copies. There is no Tab order, no visible focus, and the default frame never moves. A keyboard user cannot choose the printer, set the orientation or press Cancel.

The dialog should take the usual dialog keys: Tab and Shift+Tab through every control with wrap-around, arrow keys on the focused list or options, Space on the focused button, Enter on a focused button or else OK, Escape to cancel. Tests should cover this, plus a screenshot.

Today the dialog draws everything by hand. It paints radios as ellipses, fakes the sunken copies box and raised buttons, and draws a rectangle around OK as the default. It keeps the copies as a typed string in its state. Input goes by position: a click on the printer box picks the next printer, and Up/Down reach the copies whatever was clicked last. There is no focus, so nothing can be tabbed to. The cause is structural: no control ever holds the keyboard focus.

I could add a focus index to the self-drawn window, with my own Tab handling and focus rectangles. That would reimplement, badly, what the platform's controls and dialog navigation already do. I would rather build the dialog from real controls: a drop-down list for the printer, two radio buttons, a number field for copies, and OK/Cancel. Tab order, the focus cue, the default frame moving to a focused push button, and Space/Enter then come with them. Only the labels and the face stay painted. The copies still need Up/Down stepping, so I will subclass the edit control's procedure for that and probably cap the number.

The layout header gains control ids in tab order, so tests can find controls by id instead of by pixel. OK and Cancel keep IDOK and IDCANCEL. The existing landscape test changes in one small way. After it clicks landscape, the focus now sits on the radio group, and Up would move the orientation rather than add a copy. So it must first click the copies box's centre, then press Up.

The edge cases need care. Tab from Cancel wraps to the printer list, and Shift+Tab from the list wraps to Cancel. The orientation group is one tab stop, entered on the checked button. After Down checks landscape, leaving and coming back lands on landscape, not portrait. Down twice in the options wraps back to portrait. The default frame sits on OK except while Cancel has focus. Enter on a focused Cancel must cancel rather than fall through to OK. Digits typed into the copies replace the value.

For tests, I will add a fixture over two printers: the print server's default, named "Office" through the fake CUPS destination, and the PDF folder. It reads the focused control's id and which button carries BS_DEFPUSHBUTTON. One table-driven test walks Tab and Shift+Tab and checks focus and frame at each step. Another runs whole key sequences, then checks the result through CPrintDialog: device name, dmOrientation, copies, or IDCANCEL with no device mode. That test ends with one trap. After the keys, it posts the command the case does not expect. If the keys ended the dialog, the post is ignored. If the keys left it open, the result comes out wrong and the case fails. Nothing may print and the PDF folder stays empty, since only the dialog is exercised. A third test saves a screenshot with focus on the orientation, so the focus cue can be looked at. Its path-building is split into a helper.